Saving a screenshot as PNG first builds a full picture of the screen area in memory and only then encodes it. For large screens that means a second full-size buffer and time spent before encoding can begin. The wish is for the PNG file to be produced while the display is still handing the rows over, with no picture kept in between. The result must be byte-for-byte the same file, and a capture that delivers the wrong number of rows must fail rather than yield a broken PNG.

Today the encoder takes a whole QImage, splits it into pieces, compresses them and then writes the zlib stream and the chunks inline. The X11 backend fills a QImage strip by strip. So every PNG capture needs the full picture first. I want a PngWriter::Stream that takes RGB32 rows in batches of any size, as a RowSink gives them, and on finish() returns the same Expected<QByteArray> that encode gives. The zlib framing, IHDR, sRGB, pHYs and checksum combining go into a shared assemble() helper, so that both paths produce identical bytes. I am not writing a second writer that could drift from the first.

The rows from the display have an undefined top byte. The stream has to ignore it for an opaque image, exactly as putOpaqueRows does. Batches are uneven and do not line up with the piece boundaries, so the stream must buffer or split across them. The row count matters too: if fewer rows than the height arrive, or more, finish() must fail. The backend gets a streamOnce that never falls back once rows have gone out, because rows already handed over cannot be taken back. The caller keeps the picture path only when nothing has begun.

The tests pin both points. For every opaque case in the existing round-trip loop, I feed rows with a junk top byte (x*7+y) in batches of 1 to 5, using the same filter, threads and pieces options. The stream's output must equal encode's bytes exactly. A 2x3 stream given 2 rows, or 4 rows, must fail on finish.